Checking a record's declared SHA-256 today requires handing `verify` or `verify-url` the asset file itself, or piping it on standard input. Users who already know the asset's digest, or cannot reach the file, want to give the 64 hex digits directly with `--sha256` and have no file read.

The parser's Destination variant says which member of Arguments an option fills. It covers a required string, an optional string, an optional unsigned count, and a bool, plus monostate for --help and --version. A digest option has nowhere to bind. It should not go in as a plain optional string, because then the value would not be checked at parse time. The count case already validates through count_of and reports a specific message, and a digest should get the same treatment. So I'm adding std::optional<Sha256Hex> Arguments::* to the variant, and I'm updating the comment to match.

store then needs its own branch for this member type. It should accept exactly 64 hex digits in either case, keep them in lower case, and otherwise name the option and quote the bad value. Tests should pin that down:

- Upper-case input is normalised to lower case.
- Lengths of 63 and 65 are rejected.
- Non-hex characters are rejected.
- The error text is exact.
- Giving both --asset and --sha256 is refused as mutually exclusive.